Saving through the atomic-replace helper can fail even when the destination is just a plain path, for example a file that does not exist yet. Only a failure to resolve a symlinked destination should abort the write, and symlinks should still be followed so the linked file is replaced.

Right now `ReplaceFileAtomically` uses one `std::error_code` for two calls, `is_symlink` and `weakly_canonical`, and then does a single `if (ec) return false` after both. So any error code left by `is_symlink` aborts the write, even when the path is not a symlink and `weakly_canonical` never runs. That probably happens when the target does not exist yet, because the status lookup can report that as an error. It could also happen with other status failures that are harmless here. In those cases the write would have worked fine through `mkstemp` and rename.

I want the error check to cover only the canonicalisation step. When the path is a symlink, I resolve it into a local `resolved` first. I return false if that fails, and I assign it to `target` only on success, so a failed resolve never leaves a half-set `target`. A non-symlink path keeps its original name, and the temp file goes next to it as `target + ".XXXXXX"`.

Tests should check three things: writing to a path that does not exist yet creates the file, writing through a symlink replaces the linked file and keeps the link, and an ordinary existing file is still overwritten.